Several test suites that run against a served simulated server each repeat the same setup and teardown. Each one isolates the ODBC config, starts the served server, keeps it in a member and resets it on teardown. I want that boilerplate in one shared place so each suite only states what differs. Fixes and changes to serving should then happen once, not per file.

Today the raw-packet fixture, TdsPackets, derives from SimFixture and does the serving itself. Its SetUp calls SimFixture::SetUp, then tds_test::IsolateOdbcConfig(folder_), then builds a tds_test::ServedServer from VX_SQLSIM, serverName_ and folder_. Its TearDown resets served_ before SimFixture::TearDown. The SimAnswers and TdsEndpoint fixtures carry the same lines almost word for word. TdsEndpoint also has to create procedures after the config is isolated and before the server starts.

I am moving this into a shared ServedFixture base, which also owns served_. A suite that needs work before the server comes up, like TdsEndpoint, overrides a BeforeServing hook rather than SetUp. That keeps the order fixed: isolate, run the hook, serve. Here TdsPackets needs no hook, so it simply inherits, and LoggedIn keeps using served_->Port() unchanged. The teardown order matters: the server must be reset before SimFixture tears down the folder. The packet tests should still pass unchanged, and that is the check that setup order and port access survived.